The test that checks both journal forms carry the same events only covers fault-free journals. Journals that carry an injected fault should be covered too: one with an entry left out and one with an extra entry. These journals are still readable, and both forms must still agree on their events.

Right now BothFormsCarryTheSameEvents loops over the sample and two random seeds. It generates each case in both forms and compares their events with ExpectSameEvents. The shop can now inject one fault from a FaultPlan. The fault lands in the day's middle, which the scenario marks with BeginMiddle. Its random numbers are meant not to depend on the fault. So a faulted journal should still come out identical in both forms. Nothing checks that yet, so I add cases to the same table instead of writing a separate test.

I pick two faults that keep the journal readable. kReceiptDeleted leaves an entry out and goes on the sample, stream 2. kTrainingReceipt adds a receipt and goes on a random journal with seed 2 and size 3 << 20, stream 1. Both are placed on day 2, and both need the WriteSampleWith and WriteRandomWith variants that take a plan. The Shop throws std::runtime_error if the fault's day ends without a place for it, so day 2 has to offer one. The test should pin down that events match even when one is missing or added.